When an appointment is deleted, or replaced by a different one at the same minute, whatever the user chose for the old record in the [chosen] section stays behind. It then applies to whatever is saved next under that key. Deleting or replacing a record should clear its chosen line in the same write.

Today remove writes Alarms::Nothing under due.key() in Alarms::Section with a single WriteINI. add with --replace overwrites the value the same way. Neither touches ChosenSection, so a live [chosen] entry outlives the record it was made for and silently attaches to the next message saved at that minute. I want retirement to happen in one Profile::writeMany call, so the record and its chosen line are retired together or not at all. Two separate writes could leave one done and the other not. The [chosen] line only needs retiring when Chosen::fromText on its current value says it is live. Otherwise I add no entry, which keeps writes minimal.

In add, if the occupant's value equals the new value, the record is unchanged and its choice should survive, so nothing is retired. The helpers go in the header beside saveRefusal. Tests should check three cases. Remove clears a live chosen line. Replacing with a different value clears it. Re-saving the identical value keeps it.